The RF packet commander's listener today gets every unclaimed frame as a raw packet, so the application has to recognise dongle events itself. It matches command codes and parses payloads such as the polling-state event by hand. The listener should instead receive the dongle's events as typed notifications, while genuinely unknown frames still arrive as unclaimed frames. The test recording listener must be able to observe polling-state notifications.

The test's CRecordingListener currently records only unclaimed frames, link states and dropped bytes. The existing test expects the polling-stopped event (0x43, {0x00}) to come through HandleUnclaimedFrame, and then parses it by hand with a CPollingDataSentEvent. Once the commander's Dispatch routes the polling-state event to IListener::HandlePollingState, that frame no longer reaches HandleUnclaimedFrame. The recorder therefore needs to override HandlePollingState and store the flag, or the test cannot see the event at all.

I follow the recorder's existing pattern: a vector of bool guarded by m_guard, written via Record, read via a PollingStates() getter, and a bounded WaitForPollingStates(count) built on WaitUntil, since the event arrives on the receive thread. Keeping everything under the one CGuardedRecord avoids a separate lock, which matters because the fixture comments say ThreadSanitizer is sensitive to lock addresses. The test should pin down three things. The polling-stopped frame yields exactly {false}. A stray response frame still comes through as unclaimed with -201. The garbage byte is still reported as dropped. Measurement and information reports can be checked directly against Dispatch in a separate test.